The lesson tests do not click what a step asks for. They click the middle of the hint's highlight, and only for control steps do they check that the highlight leaves the control bright. Steps that name a field object, such as the bed where a seed should be sown, cannot be followed reliably this way. The tests should click the middle of whatever each step's text names: a toolbar item, a control, an object, or the marked place. Before clicking, they should confirm that the target exists and can be used, and that the hint lets the click through.

Right now `LessonPlayer` derives from `gametest::PackGame`, and its `ClickHighlight` starts from the hint window's "highlight" control. It requires that control to be visible with a positive size, then takes its rectangle. If the step's `cTrainingStep` row targets a control, it swaps in that control's rectangle. For a toolbar or an item index above zero, it builds a 64×64 square at `67 * item`. It expects the highlight to contain that middle point and clicks there. Otherwise it clicks the middle of the highlight. The y flip uses a fixed 768.

So the click follows the highlight, not the thing the step names. For an object target, like the tomato's bed in the plant-instead lesson on level five, the test clicks wherever the highlight's centre falls. That may not be the bed. The toolbar geometry and the screen height are also hardcoded in the test.

I would rather resolve the target once, in shared code that follows lessons, than keep patching geometry here. So `LessonPlayer` moves onto `gametest::LessonFollowingGame` from `game/play/lesson_follower.h`. `NamedTarget(kind, step, t)` fills a `cNamedTarget` with:
- its rect in GUI coordinates,
- a `what` description for messages,
- a `ready` flag,
- a `hintButton` flag,
- the `object` when one is named.

The click then needs three checks. `NamedTarget` must succeed, since every step should name something. `t.ready` must hold, so the target is there and usable. For anything that is not a button on the hint itself, `HintLetsThrough` must pass at the target's middle. A hint button is exempt because the hint owns it. Conversion goes through `GuiToClient` instead of `768 - y`, so screen size lives in one place. The follower probably also serves a bot, so tests and player logic agree on what "the named thing" is. That still needs a look.

Every existing caller of `ClickHighlight` keeps the same name and signature, but now runs stricter assertions. Steps whose target is missing or covered by the hint will fail where they used to pass. The messages carry the lesson kind and step so such failures are easy to place.

A new test should pin down the level-five case, setting up as follows:
- Mark every lesson as met except `e_lessonPlantInstead`.
- Deliver the asked tomatoes.
- Leave a tomato growing while the money covers the cheaper asked seed.

It then waits for the lesson and clicks through `e_stepInsteadSeedItem` to `e_stepInsteadSow` via `ClickHighlight`. Each step must advance, and the lesson must end. Finally, it checks that the named bed received the asked seed.